The per-second timestamp cache (ctl::TimeStamps) is going away, and its test was the only one that checked timestamps across a daylight-saving change. Without it, nothing confirms that laser::csv::isoTime gives the right local time and UTC offset when clocks jump forward. That coverage needs to move to isoTime's own tests so a wrong offset at the boundary still gets caught.

The isoTime offset test data currently has rows for UTC, a zone east of UTC, a half-hour zone west of UTC, and a time before 1970. Each row sets a POSIX TZ string, a UTC QDateTime and the expected text. None of them crosses a daylight-saving transition. The old timeStamps test did cross one, using "Europe/Berlin" at 2026-03-29 01:00 UTC, but it only compared the cache with isoTime. With the cache gone, and callers probably reading the time directly, isoTime's own output has to be pinned.

I am adding two rows to the existing data function rather than writing a new test. I use the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" instead of an Olson name, so the rows do not depend on the zone database installed on the machine, which matches the other rows. In 2026 the last Sunday of March is the 29th, and clocks move from 02:00 to 03:00 local at 01:00 UTC. The rows check the millisecond before, 00:59:59.999 UTC giving 01:59:59.999+01:00, and the exact instant, 01:00:00.000 UTC giving 03:00:00.000+02:00. Together they confirm the offset switches at the right millisecond. The autumn change is still not covered.